The screens all depend on the game shell. Each includes the shell's headers and the headers of the screens it opens, and it navigates through templates on concrete screen types. So any change to one screen or to the shell touches many others. Screens should reach one another and the game's services without knowing the shell.

Right now IntroductionScreen takes a Game&. It includes menu_screen.h, game.h and the shell's text.h. It leaves through leaveFor<IntroductionScreen, MenuScreen>() and exits with game().exitGame(). That is the same pattern as every other screen. Because of it the screens and the shell form a tangle of includes, and the template calls need every target type to be complete. I want the screens to sit below the shell.

The fix is to give them a small abstract host to talk to. It offers the other screens by a ScreenId enum, plus exitGame, the career in play and the other services. The shell implements it. I could have kept the templates and just forward-declared the target types, but the templates would still need the shell's full definitions. The enum breaks that link completely. The introduction screen now takes a ScreenHost&, passes ScreenId::Introduction to the Screen base, and calls leaveFor(ScreenId::Menu). Text helpers move to ui/shared. Menu, details, club offer and statistics get the same treatment. The Screen base itself probably still needs a look.

A test should check that proceed shows the menu and hides the introduction, and that the close box still exits.